The comment above numberComPorts in the serial port header is longer and wordier than it needs to be. It should be tightened to match the terser style now used across the project's headers, keeping everything it says about how Windows COM ports are numbered and listed.

The comment explains the Windows side of the port numbering. Port N is COMN. The COM ports the system lists are ordered by number, each with a path like "COM3" and a description of the device behind it. Any number the system has no port for gets an empty entry, and names that are not COM ports are dropped. All of that is right, but it takes four lines and repeats itself, for example "names its ports itself" and "names that are no COM port". The neighbouring headers are being trimmed in the same way, so this one should read like them.

I am only rewriting the comment, so the declaration of numberComPorts and its behaviour stay as they are. No test is needed. The new text has to keep every fact:
- N maps to COMN.
- Each entry has the "COM3" form of name plus the device description.
- Entries are ordered by number.
- Missing numbers get empty entries.
- Other names are left out.

I will keep it within three lines, matching the width of the surrounding comments, and leave the comments around numberHostPorts alone.